The window has no keyboard shortcuts. Escape should close the panel being shown, and the edit menu items should show and answer their keys. Meanwhile, the compile-time checks on layout names must keep rejecting a misspelt or wrong-kind control, menu, item or page.

The checks in namespace check take a pointer from find_control, find_menu or find_menu_item. They test it for null, then read kind or page through it. The layout is growing: menu items get a shortcut, panels get an escape button, and a key table is built at compile time from these. I want every compile-time reader of the layout to use the same index-based lookups: control_index, menu_index and menu_index_of_item. A negative result means the name is not there, and the entry itself is read through controls()[i] or menus()[i]. The constexpr label check in the other source moves to the same lookups. find_control probably stays for runtime callers such as the tests, but its standing in constant evaluation still needs a look.

The behaviour must stay the same. control still rejects a name whose kind differs. page_of still rejects anything that is not a panel or has page < 0, which covers a panel outside the tab container. The throw texts stay as they are, so a bad name is still a build failure. The existing misspelt-name test should still pass. A new layout test should check that each page's escape button is a flat_button on that page's own panel. It should also check that the window keys are unique and exactly Escape, Ctrl+N, Enter, Delete, Ctrl+Up and Ctrl+Down.